Several math source files no longer match the project's formatting conventions. Some lines run past the column limit. Include blocks are out of alphabetical order, with Math.hpp placed ahead of ExpLog.hpp and ExtendedBits.hpp. Nested conditional expressions and trailing comments are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces noisy, unrelated churn that buries real changes in review. The wanted result is that these files come back into line with the configured style: wrapped to the limit, sorted includes, aligned ternaries and comments. No function or number may behave differently.

This file holds the hyperbolic routines. Its include block lists framework/math/Math.hpp first and then ExpLog.hpp, ExtendedBits.hpp, QuickHyperbolic.hpp and Wide.hpp. That order is not alphabetical, and a sorting formatter would move Math.hpp to sit after ExtendedBits.hpp. Four statements also run past the column limit: the kBound constant in HalfExp, the return in LnOfTwice, the iSum expression in LnOfPair, and the pair::Divide call in Tanh. The cause is simply code written or edited without running the formatter, so each later formatter run rewrites these lines again.

My fix is to apply the formatter's own output rather than hand-wrapping to some other taste. The kBound shift breaks before the << operator, with the operand aligned under the initializer. The Rounded call in LnOfTwice moves its trailing false argument onto a continuation line aligned with the first argument. The iSum and Tanh's q declarations break after the = sign with an indented continuation. Wrapping differently by hand would just be undone the next time the formatter runs.

Moving Math.hpp after ExtendedBits.hpp could in principle matter if one header depends on another being included first. However, Math.hpp also comes first in the sibling files, which get the same reordering. I would still build to confirm that none of these headers quietly relies on Math.hpp being seen first. Comments stay word-for-word, and no token changes inside any expression, so operator precedence is untouched. The << in kBound binds exactly as before, because only whitespace moves.

The other files get the same treatment. In Power, the explog::Rounded call is rewrapped and the includes are sorted. In the trig header, the long comment is reflowed and the i and numerator expressions are broken. In the wide header, the chained ternaries in the two FixedArgument overloads are aligned, along with the trailing comment beside kLnFractionBits, and ShortSeries, TimesLn2 and bNatural are wrapped. In Hypot, bSwap is wrapped and the includes are sorted. All of this is layout only.

A test has nothing new to pin down in behaviour. What matters is that the existing numeric tests still pass bit for bit, including the HalfExp overflow bound, the LnOfPair rounding and Tanh. It also matters that running the formatter over these files afterwards leaves them unchanged, so the style stays settled. A formatting check in the build would keep it that way.